The AO readback tool samples the board's analog-output channel, but it has no way to put a known value on that channel before it starts. A test that wants to check what the readback reports has to set the level some other way, or guess at whatever level an earlier run left behind. I want the tool to be able to write a given code to AO channel 0 before sampling begins, so that each run starts from a level the test knows. If that write fails, the tool should say so and exit with status 1, the same way it handles a device it cannot open or read.

Today ao_readback opens the device, finds the analog-output subdevice, and then samples channel 0 on a fixed interval until a signal arrives or the time runs out. Options come in through getopt with "d:i:t:o:". No option acts on the channel, so the starting level is whatever an earlier process left there. A test of the readback, or of the board code's overrun and backlog reporting, has nothing fixed to compare the sampled values against.

I'll add a -w CODE option, stored as a long that defaults to -1, meaning no write. The write goes right after the subdevice lookup and before the output file is opened and sampling starts. That way, if it fails, the tool returns 1 with the comedi_strerror text, matching the existing "cannot open or read" behaviour. A single comedi_data_write to channel 0, range 0, AREF_GROUND is enough because the tool only ever samples channel 0. Keeping the write inside this tool, rather than in a separate helper, means one process both sets the level and reports it, so a test does not have to coordinate two processes.

The header comment and the usage text both need the new flag. Parsing uses strtol with no checking, so any negative input falls back to "write nothing", and text that is not a number parses as 0 and writes code 0. That is acceptable for a test tool, though maybe worth noting. A code above the board's maxdata is handed straight to the driver, which probably rejects or clips it. A test should check that, after -w with a mid-scale code, the sampled values settle at that code. It should also check that a failed write leaves status 1 and prints the error line.